Two of the exception-review source files each carry their own private copies of the same database helpers. These include binding the current exam, subject and school ids, running a prepared statement, reading a count, joining paths, and looking up an item's upload path that the server may have rewritten. The copies have already drifted: one logs the SQL error when a statement fails and the other does not, and they accept statements in different forms. I want a single shared set of these helpers used by both files. The review behaviour should stay the same, so that later fixes land in one place.

In the system-id correction file, the anonymous namespace defines `ids()`, which builds the examId/subjectId/schoolId list from `GlobalData::examContext()`. It also defines two `exec` overloads, where the query form takes a `QString`, binds values positionally, and prints `query.lastError()` through `qDebug` on failure. Alongside these are `countOf`, which returns column 0 of the last row read, 0 when there are no rows and nothing on failure, then `pathListText`, and the `kFreshUploadPath` statement used by `uploadPathOf`. The other review file has near-identical copies. Its `exec` takes `const char *` and never logs, and its `freshUploadPath` takes the whole item and returns an empty string when nothing is found. The query-form call sites in the correction file wrap statements in `QString::fromUtf8` only because of the signature difference.

I'm moving all of this into one shared header that both files include, then pulling it in with a using-directive inside each anonymous namespace. That way call sites keep their unqualified short names. I'm renaming `ids()` to `examIds()` as part of the move, because a bare `ids` is too generic once it's visible across files and could clash with a local variable. The shared `exec` takes `const char *`, so the `fromUtf8` wrapping at call sites like `kReadPage`, `kStudentCodes`, `kPageErrorCode` and `kLastGuid` goes away. `kRowsByGuid` and `kDeleteByGuid` stay local in this file. `deleteBeforeSend` still builds those strings as `QString` and appends the `errorCode` filter, so they don't belong in the shared set.

I could instead have one file's helpers become the canonical ones and have the other include them. But neither file is a natural owner, and exposing an anonymous-namespace block through a header of an unrelated component would be awkward. A small dedicated header is cleaner. The logging difference is the part I must decide deliberately. The correction file currently reports the driver error and the other file is silent. The shared `exec` needs a look to make sure it keeps reporting, otherwise this file loses a diagnostic it has today.

For `uploadPathOf`, the shared `freshUploadPath` takes only the guid, and I fall back to `item.m_uploadImagePath` when it returns empty. That matches the old behaviour. The SQL already filters `UploadImagepath <> ''`, so the old code's first row was never empty, and "empty" cleanly means no row or a failed query. A failed lookup and a missing row both fall back, as before. The other file's callers of its item-taking `freshUploadPath` must switch to passing the guid. Its `pathListText`, `ids()` and `countOf` users also need to resolve to the shared versions, and I should check that nothing in either file still refers to the removed local names.

Bind order matters more than anything else here, since every statement uses positional `?`. I'm only renaming `ids()` to `examIds()` in place, so each call's concatenation order is unchanged, whether ids come first as in `countOf(kCountScanned, …)` or in the middle as in `kResetPage`. I'll keep the list order examId, subjectId, schoolId, matching the `Examid = ? and SubJectid = ? and Schoolid = ?` clauses.

A test should pin down the shared helpers against an in-memory database. `countOf` should give nullopt on a bad statement, 0 for an empty result and the last row's value otherwise. `exec` should bind values in order. `freshUploadPath` should return the server-written path when a matching row with a non-empty path exists and empty otherwise. `uploadPathOf` should prefer the fresh path and fall back to the item's own.